The check for whether a byte string is well-formed UTF-8, meaning whether JSON text can carry it unchanged, is private to this service file. Other code that writes JSON text needs the same answer and should not keep its own copy. The rule should live in one shared place so every writer agrees on which names can go out as-is and which cannot.

Today an anonymous-namespace isUtf8 in this file decides whether an entry name can go into JSON text unchanged. It accepts ASCII bytes directly. For a multi-byte sequence it takes a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the range of the second byte: from 0xA0 after 0xE0, to 0x9F after 0xED, from 0x90 after 0xF0 and to 0x8F after 0xF4. That rules out overlong forms, surrogates and code points past U+10FFFF. It also checks that the whole sequence fits in the string, and the remaining bytes must be 0x80–0xBF. Names that fail are written in a different form, as the comment on the entry helper explains. Because the check sits in an anonymous namespace, nothing else can share it.

I plan to move the check into base/JsonText.h, include that header here, and delete the local copy. Any JSON writer can then use it. I need to confirm the shared version keeps exactly these byte ranges, because loosening any of them would change which names are treated as plain text. Call sites in this file probably need the new qualified name. A test of the shared function should cover truncated sequences, a lone 0xC0 or 0xC1, 0xF5, overlong three- and four-byte forms, encoded surrogates, U+10FFFF against U+110000, and the empty string.